A package of about 117 KB can list five million entries stored in no bytes. Today the loader builds a directory and an index for all of them before anything fails, so a tiny file costs a lot of time and memory. Such files should be refused quickly, and the benchmarks should show how long that refusal takes.

Right now readDirectory inflates the whole packed directory, up to kMaxPackageDirectory. Only then does it check the count, and only against the directory's own size divided by 12. An entry stored in zero bytes passes as empty, so five million of them fit in a small file and each one gets a directory record and a slot in the index. The loader change reads only the first four bytes of the directory to get the count. It refuses the count if it is more than the entry bytes could hold at the minimum size of an entry, and it requires every entry to be at least that size. The unit test checks that this is correct. It does not show that the refusal is cheap.

So I am adding BM_RefuseHostilePackage next to the load benchmarks. It builds the five-million-entry package once, in a static, and calls loadFromBytes in a loop. A PackageError counts as the expected result. If the package loads, the run is marked with SkipWithError, so a regression shows up as an error rather than a timing. The file size goes into a file_KB counter to put the timing in context. The benchmark reports in microseconds, because refusing from the count alone should be far faster than the millisecond-scale loads. The vector in the benchmark needs the header for std::vector.